Exporting every part of a campaign spends much of its time at the end, waiting for the disk to make all the written files durable at once. Each file is finished well before the last one, so its flush could already be under way while the others are still being made. I want that overlap. Nothing the user sees may change: each file must end up holding what was written to it last, a failed flush must still fail the export with the same message, and a file given up partway must not affect any file made after it.

Today make_file only hints to the kernel with sync_file_range once a temporary is complete. The durability that counts comes later, when finish() goes through rename_and_flush and flushes every temporary before replacing the targets. The disk writes back what it is given, but a flush lasts about as long as the bytes not yet flushed. So the final flush waits for nearly all the bytes of the export at once, and making the files and flushing them never overlap.

My plan is to let ReplacingWrites flush temporaries ahead of time. A Flusher owns one thread that fsyncs descriptors in the order they are handed over, through flush_ahead(fd), and records each result against its descriptor. finish() then takes that recorded result instead of flushing the file itself. One thread in completion order fits the disk model: by the time the last file is flushed, little besides its own bytes is left. Calling fsync inline in make_file would stall the maker on the disk, and a thread per file would buy nothing against a single disk. If the thread cannot be started, flush_ahead simply returns and finish() flushes that file as it does now. StoreWrites::make_file has to stop being static so it can reach writes_ and call flush_ahead after the hint.

Files that are written again need care. StoreWrites::make_queued truncates a queued file and writes it again, so a flush recorded before that no longer proves anything. written_again(fd) therefore removes fd from the queue, waits while fd is the descriptor being flushed, and throws away any recorded result. make_queued must call it before the ftruncate. The caller then hands the file over again when it is complete.

Descriptor reuse is the other trap. When a place is abandoned its temporary is closed, and the next file opened very likely gets the same number. A stale result left under that number would be taken as the new file's flush. drop_from must first stop the flushing thread, waiting out any fsync in progress, and only then close descriptors, discarding each one's recorded result as it goes. That ordering also means the destructor never leaves the thread fsyncing a closed descriptor. After the join, stop_flushing_ahead clears its stopping flag so later flush_ahead calls can start a thread again.

Failures must look exactly as they do now. A recorded fsync error has to fail finish() with the same "Cannot write <path> (<reason>)" message. Only the files before the failing one are replaced, and no temporary is left behind.

The test should run every combination of an injected EIO at flushing for c.txt (on and off) with three modes: no file flushed ahead, every file, and every other file. In each case a.txt through d.txt are written; b.txt is then marked written again, truncated and rewritten as "newer b.txt", and flushed ahead again where its mode asks. d.txt is abandoned at place 3 and e.txt is written in its place, probably on the same descriptor. The checks: replaced() is 2 with the fault and 4 without; b.txt holds "newer b.txt"; c.txt keeps its old contents on fault; d.txt is always untouched; e.txt exists only without the fault; the folder holds exactly 4 or 5 entries; and the failure message names c.txt with strerror(EIO). The test needs std::optional for the optional fault and std::string for the trace text.